Every caller that takes a port from script (Socket.connect, Socket.bind, Socket.sendTo, Snmp.open) has to make two helper calls. One checks the port, and a second reports the error if the check fails. Forgetting the second call would fail the call with no message. Checking and reporting should be a single step, so each caller only tests the result and returns. The error text should stay the same.

Today kx4NumberToPort truncates the double toward zero and returns it if it lies between 0 and 65535. Otherwise it returns -1. Each caller then has to call kx4ReportBadPort separately, passing its function name and the original value. That function reports "port NaN out of range" for NaN and "port %.15g out of range (0 to 65535)" otherwise. The pair only works when used together, and four call sites repeat the same three-line block. A caller that tests for -1 but skips the report would return JS_FALSE with no error set. I will merge them into kx4CheckPort, which takes api, cx, the function name and d. It returns the port or -1, and it has already reported the error when it returns -1.

The range test and the messages stay exactly as they are. Truncation toward zero still means -0.5 gives port 0, and the message still prints d rather than the truncated value. NaN fails both comparisons and the infinities fall outside the range, so they still give -1. The connect, bind and sendTo callers collapse to a single check and return, and Snmp.open's test folds into its existing condition. Tests should pin 0, 65535, 70000, -1, NaN and Infinity, including the exact message text for each.